Closing windows does not end the program the way it should. The program must end with status 0 only once the last open screen is closed. Closing one screen while another is still showing, as happens mid-switch between screens, must not end it. Closing the last screen must also not raise a confirmation question.

The program can have two screens showing at once, for example FormAvvio and FormMenu during a switch. I want a close to end the program only when no other screen is still visible. The test platform records the outcome in endStatus, where -1 means the program has not ended, and it records any prompt in questions. I still need to check how the core reacts to a screen closing today. It probably either ends on the first close or never calls the platform's end at all. A per-screen "was this the main form" check would break because of the overlap during a switch. So I count the screens that are still visible, through the registry, and end the program when none are left.

The test starts a run with the menu shown next to the start screen. It closes FormAvvio and checks that endStatus stays -1. It then closes FormMenu and expects 0. It also checks that questions is empty, so no confirmation prompt appears when the last window closes.